Dropping or passing links (https, mailto, gopher and the like) to Korvane does not work today, because they are handled as file paths. Links should be routed with the files in the same drop. If a rule names the link, its app gets it. If not, the desktop's app for the scheme opens it, unless that app is Korvane itself. If neither applies, the user is asked. An answer for a link should not become an extension rule. Links should not appear in recent files, and revealing a link should do nothing.

Right now DropPlan::make sorts every entry by platform.exists, so a link counts as a missing file. AppModel::handle then stops early when nothing exists. The CLI and window startup also run every argument through FileNames::absolute, which turns "https://…" into a path. The fix is to split links out into their own list in the plan. Each link then goes through Router::routeLink first. If no rule names it, it goes to defaultApplicationForType for its scheme type. That app is refused when it is Korvane, since handing it back would loop. Anything left falls to unmatched, so the usual pending question comes up. Defaults mode skips the rules and Reveal mode returns before any routing. handle must not treat a drop with only links as empty unless it is a Reveal. Another approach would be to fake a file type for links and reuse the extension path. I am not doing that because rule keys and recents would fill up with nonsense entries.

Other pieces need to change too. recordRecents has to filter links out. The launch report should count links per group so the summary can say "links". The CLI's ask must list apps by scheme type and never offer "always" for a link, and the model's resolvePending probably needs the same guard. The model test should pin several things: the routing order across a rule link, a scheme default, Korvane refused, and a file rule. Resolving the pending link should leave the rule count at 2, recents should hold only the file, and revealing a mailto link should produce zero Reveal orders.